sd.ini stores the reports folder, the reply-pages folder and the RTF template as absolute paths, even when they sit inside the program folder. If someone copies or moves the program folder, the settings still point at the old place. Either the copy writes into the original's files, or the paths lead nowhere. Paths below the program folder should be saved relative to it, and a folder the user chose elsewhere should stay as it is. Existing sd.ini files from older versions should also recover: absolute paths that pointed into the folder's previous place should be read as below the current one.

Right now `TRegistryEintraege` saves `stammRTF`, `stammHTML` and `pfadRTFSchablone` exactly as they are held in memory. The defaults are built from the program folder, so the file ends up with the full path, for example the folder path followed by "Reports/". The existing test `missingFileLoadsDefaultsAndSaveCreatesIt` checks exactly that, comparing `IDStammRTF` against `dir.path() + "Reports/"`. That is the root of the problem: the file records where the folder was when it was saved, not where the files are in relation to the program.

On saving, I'll strip the program folder prefix from any of these three values that lies below it. On loading, a relative value is joined onto the folder, and an absolute one is left alone. Empty values stay empty. In memory the program keeps seeing absolute paths, so the code that uses them shouldn't need to change. I'll still check the callers for any that compare against the raw stored text. I considered writing a placeholder token for the program folder instead. A plain relative path is simpler, and it reads naturally in the file.

Old files are the harder part. Their absolute paths carry no marker showing they were ever "ours". Rewriting every path whose tail looks like a default name would take over a user's own folder that happens to be called "Reports". So I'll find a candidate previous place by walking up from the end of the path to a component that matches the default's first name: "Reports", "HTML", or a template name ending in .rtf. That way schablone_de.rtf also counts. I'll accept the candidate only under two conditions. Either it is itself a program folder, which means it holds an sd.ini and this folder was copied from it. Or it no longer exists and this folder holds what the value named, which means the folder was moved. Otherwise the value is kept: a gone place with nothing matching here, a user folder that exists but is no program folder, or a name like "Antworten" that isn't the default.

There are edge cases. A deeper reply-pages path such as HTML/2026/ must keep its tail below the new folder, so I take everything after the previous place, not just the default name. I'll use `QDir::cleanPath` before splitting so that doubled or trailing separators don't break the matching. For the template, the test for "present" is a file; for the folders it is a directory.

The existing test's expectation for `IDStammRTF` has to become "Reports/". A round-trip test should save a reply-pages path inside the folder and a reports path outside it. It should check that the default template is written as "schablone.rtf", and that a copy of the file in another folder resolves to that folder's own files while the outside path stays put.

For the migration I want a data-driven test that writes a two-line sd.ini into a fresh folder, using OLD, GONE, USER and NEW placeholders that are replaced by real temporary paths. The rows I need are: a copy with reports, deeper reply pages and the German template; a move of reports and of the template where the new folder holds them; a gone place with nothing here; a user folder that exists and contains Reports; and a non-default name. Each row checks the value as loaded.